The tests for the run search do not yet cover time zones whose clock changes on 1 January, the day the excluded-hours check places every span on. If a zone moves its clock forward from 00:30 to 01:30, or back from 01:30 to 00:30, on that day, an excluded span could be read wrongly and runs could be allowed or blocked by mistake. The search should agree with the model in such zones, both on dates that cross a change and on dates that do not.

The excluded-hours test places each ne_pas_entre span on 1 January when it reads it. Most real zones have no clock change that day, so the existing model tests never exercise a span read across a skipped or repeated hour. A zone whose change falls exactly there could shift a span's edges by an hour without any test failing. Real zone names probably offer no such case, so I use POSIX TZ strings. One is "AAA-1BBB,J1/0:30,J365/23", where summer time starts on day 1 at 00:30. The other is "AAA-1BBB,J200/2,J1/1:30", where it ends on day 1 at 01:30. Windows takes zones by name only, so the test skips there.

I pick spans that touch the change from several sides. One runs from midnight to 01:00 and one is short, from 00:40 to 00:50, which sits inside the shifted hour. One wraps midnight, from 23:00 to 00:45. One covers 01:00 to 02:00. One, from 00:30 to 01:29:59, covers exactly the shifted hour. For each zone I start a task at 00:05 on two dates. The first, 10/03/2006, has no change. The second, 31/12/2005, lets the three-day window cross into 1 January, where the change happens. The task runs every 600 seconds and excludes each span in turn.

Instead of checking hand-picked run times, I compare the search against ModelClock through ExpectModelRun. I step "now" from one hour up to 46 hours in five-hour steps, with the model limited to three days. The failure message names the zone, the local time and the span start, so a mismatch can be traced. Any fix this test exposes would go in the span-reading code, which still needs a look.